The converter's main panel and batch list only recognise channel (.chn) and GUFI (.guf) files. Anything else is treated as an unknown channel file. Scans from other instruments, such as UXD, XRDML, CSV or Canberra spectra, should be recognised and read. Files that carry their own angles should behave like GUFI files in the panel and should group together in one list. Measurement details such as wavelength, date and sample should be kept. For files that hold several scans, a specific block should be selectable.

Today this header knows only three file-type codes: kGufiFileType, kChnFileType and kOtherFileType. ConversionRequest carries a single fileType. It has no way to name which scan inside a multi-block file to read, and Scan has nowhere to hold the descriptive fields a richer format provides. The new xylib-backed reader needs both. It parses "the block the request names" and builds a ScanMetadata holding wavelength, start date/time, description and the raw items. So I add an int block, zero-based and defaulting to 0, to ConversionRequest, and a ScanMetadata member to Scan, which means this header has to include engine/ScanMetadata.h.

For the panel, I would rather not give every new format its own rules. Instead I add one panel kind, kAngleScanKind = 6, and let the panel rules treat such a list as a GUFI list. Per the tests, Canberra spectra map to kChnFileType instead. The tests should pin panelKindOf for each format: angles give 6, channels give 5. They should also check that a list can mix UXD and CSV but refuses .chn and .guf additions. Finally, they should check that the two-theta conversion is forced on and dimmed for such lists.